When a playlist URI is left unrewritten, the log only says it is "not a URL", with no reason given. Keys (skd:), inline data (data:), unreadable URIs and hosts needing IDNA are all reported the same way. URL reading should say why a reference was rejected, so the logs tell these cases apart. Code that reads loader responses must keep working with that result.

`UrlReference::read` currently hands back a nullable result. `finalURL` falls back to the requested URL unless the answered URL both reads and `isAbsolute()`. `withoutCredentials` returns the answered string unchanged unless it reads and has user info. I am changing `read` (and resolving against a base, which the playlist rewriter now does through one `UrlReference` per playlist) to return a value-or-error result, so callers can log the failure reason. In this file I only need to adapt: keep the boolean test, and take the `Url` through `value()` when passing it to `keep` or `withoutUserInfo`.

`finalURL` drops its `isAbsolute()` check. That is only correct if a successful `read` now yields an absolute URL and a relative reference comes back as an error. I should confirm this in the reader before relying on it. A test should pin down three cases. A relative final URL falls back to the requested one. An absolute one is used as-is. A URL with user info is stripped, or kept through the credentials, as before.